Opening the input asks the operating system about the open file three times: once to refuse a directory, once to refuse a terminal and to note a pipe, and once more when checking that the output is not the input. These three answers should be asked once, when the input is opened, and kept with the stream for every later check.

Right now inputFileOpen wraps both the Windows and POSIX opens in refuseDirectory, which calls openFileFacts and closes a directory. Then inputOpen calls openFileFacts again to reject a terminal and keeps only an isPipe flag. Later outputCheck calls openFileFacts(input.file) a third time for mayBeSameFile. I want InputStream to hold the whole FileFacts, filled once in inputOpen. inputOpen then refuses a directory along with anything inputWouldWait flags. inputDrain tests facts.kind against kPipe, and outputCheck uses input.facts. Doing it at the open layer instead would have inputFileOpen return facts too, but standard input never goes through that function, so inputOpen is where every stream passes.

Now refuseDirectory can go. The header comment for inputFileOpen must say the caller checks what it opened. InputStream's header needs platform.h. The outputFileOpen kind variable also goes, since it can test GetFileType directly. A test should pin down that a directory path still makes inputOpen return -1, whether or not the system lets the open succeed. A pipe should still be drained. Input and output that are the same file should still be refused.